When a window opened from the menu inside the MDI area closes itself, for example through its own "Cerrar" button, it leaves an empty subwindow frame behind in the area. Closing the window should make its frame go away too, so the workspace holds no dead, blank frames.

Right now mostrarVentana wraps a plain widget in a QMdiSubWindow via addSubWindow and sets WA_DeleteOnClose on the frame. That only covers the case where the user closes the frame. When the inner widget closes and is destroyed on its own, nothing tells the frame, so an empty QMdiSubWindow stays in the area's subWindowList. My fix is to connect the widget's destroyed signal to closing its frame. The close is deferred with a zero-delay QTimer::singleShot on the area, and the frame is held through a QPointer. The deferral matters because destroyed also fires when the frame itself is being torn down and deletes its child. Closing the frame synchronously there would act on an object that is mid-destruction. The QPointer check lets the later call see that the frame is already gone.

I tie the connection's context to areaMdi, not the frame. If the context were the frame, Qt would drop the connection as the frame dies, which is fine, but using the area keeps one simple path for both cases. Dialogs and widgets that already live in a subwindow skip this branch, as before. A test should open a window, close the inner widget, and pump deferred deletes and events. It should then check three things: ventanaAbierta returns null, the frame is gone or hidden, and the MDI subwindow list is empty.